The simulated station in the test harness answers the reset and test-start commands but ignores the automatic squelch command and the special mode's start frame. Because of that, no test can check that the special mode window shows both of its results. The simulator should answer these too.

StationAnswers handles a handful of units today. It answers the reset byte, and it answers a frame with code 0xE2 and eight digits by sending a test session split at 7 with 10 ms gaps. Anything else gets no reply. A special-mode run sends command 0xD5 for automatic squelch and then frame 0xE0 carrying the eight-digit information word. Both go unanswered, so EResult1 and EResult2 are never filled. I'll add two branches. Command 0xD5 gets a single 0xCA ("working"). Frame 0xE0 with exactly eight digits gets a frame 0xF0 that echoes those digits, with a frame 0xF2 holding 1,0,0,0,0,0,0,1 appended after it. Both go out in one Send, and the same size guard as the 0xE2 branch applies.

The header comment for StationAnswers needs to describe the new answers. The test file that uses the harness now includes Script.h. A new SpecialModeTest should set this handler, enter 87654321, and click the start button. It should pin down that EResult1 shows 87654321 and EResult2 shows "1 000001", which is how the window renders the count frame.